The list of options that may appear at most once in quorvane-analyze is laid out in hand-aligned columns. The alignment is uneven and breaks whenever an entry is added or removed. Lay the list out plainly, with no padding, so that edits stay simple and later diffs stay small.

Right now kSingleOptions is a constexpr array of C strings. Its entries are padded with extra spaces so they line up in four columns. The padding is already off in places: the first row's widths do not match the later rows, and the last row holds a single entry. Adding or removing an option would mean realigning every row. The contents are fine, and the check that uses the array to reject repeated options needs no change.

I'll keep the same seventeen strings in the same order and only reflow the initializer. Each entry gets one space after its comma and the rows fill up to the line width, which is how an automatic formatter would wrap it without column alignment. I'm keeping this as a plain array rather than switching to a set or another container, because the content is unchanged. Nothing else in the file depends on the layout. A quick look that all seventeen strings, from --delimiter to --threshold-on, are still present in the same order is enough to confirm behaviour stays the same.